On the x87 engine, converting an extended value to binary64 rounds to nearest, reads the result back, and steps it toward zero. Every result therefore waits on its own store being read back, so loops over many results run at the speed of that round trip. That speed varies between CPUs and with code placement. Callers also have to know the value's sign in advance. I want conversions to binary64 and to positions that every loop can write straight out, redoing only the rare results the hardware cannot give, and matching the definitions bit for bit.

Today `to_f64_of_sign<S>` on the x87 engine works in several steps. It stores with round-to-nearest under the scope's control word and converts that double back with `from_f64`. It then compares the result with `rep_` to see whether it went away from zero, and subtracts one from the bits if so. The comparison needs the sign, which is why the `Sign` enum exists and why `ForwardSegment` computes `sign_of(f0, f1)` and switches between three instantiations of `run`. A zero or a result at or beyond the largest finite magnitude is caught by one unsigned comparison on the bits shifted left by one, and redone by `to_f64()`. The trouble is that the reload sits on every result's critical path. The out-of-line `run` already admits this: its comment says its speed rests on how quickly the CPU forwards the store to the reload.

I can keep the sign templates and try to make the reload cheaper, but the dependency stays. Instead I let the store do the truncation itself: stored under round toward zero, the x87 result already equals `to_f64()`, subnormals included. The only exceptions are the two ends. A zero keeps its sign where `to_f64` gives +0.0. Values from 2^1024 on stop at the largest finite magnitude where `to_f64` gives infinity. So `write_f64` stores and nothing else, and `marked_f64` runs the same shifted comparison on what was written. The caller fixes those values afterwards. With no reload there is no sign question, and `Sign` and `to_f64_of_sign` go away. On the soft and MPFR engines `write_f64` just writes `to_f64()` and marks nothing.

The callers change to match. `ForwardSegment::run` loses its sign parameter and the `sign_` member. It writes every result first, then breaks out at the first key outside (lo, hi) instead of returning from inside the loop. A second pass over [k, j) rereads the marked slots and redoes them with `quotient(read(i), d).to_f64()`, and the function returns j. For single values, `to_f64_by_store()` wraps a write into a local, and `FloatSteps` uses it in place of the `Either` instantiation. I mean to do the same for positions: `write_position<R>` with `marked_position`, and `write_whole_position_of_nonnegative`, which reports whether the value is whole and marks what it cannot give. The soft scheme's uses of `std::is_same_v` on the rule also give way to a `kWhole` constant on the rule types, which still needs a look where those rules are defined.

The edge cases are the ones the existing value list already covers. Those are zeros of both signs, the smallest subnormals, values just below and at 2^1024, 2^63 and 2^64, and halves, plus random values of every exponent. One subtlety is that a value legitimately truncating to DBL_MAX is also marked. That is harmless, because redoing it gives the same bits, so the test must allow marking there rather than demand it.

The test has to pin down two things. `to_f64_by_store` must equal `to_f64` everywhere. For `write_f64`, anything unmarked must equal the truncation, and a marked value must have zero or DBL_MAX magnitude. For positions, `to_position<R>` must still equal round, floor or ceil followed by `to_u64()`. An unmarked `write_position<R>` must equal that value, and a marked one is allowed only when the rounded value is negative or at least `kTop`. The rounding mode goes in as a `std::integral_constant` so one lambda covers all three.

For nonnegative values, `write_whole_position_of_nonnegative` must return true exactly when `to_whole_position` has a value. Its output must then equal that value unless it is marked, and marking is allowed only when the whole position is at least `kTop`. That needs `<cfloat>` for `DBL_MAX` and `<type_traits>` in the test.